The colour table holds 32 packed integers (red + 256 green + 65536 blue), and callers have to know each colour's position and unpack the channels themselves. Anyone drawing a grid, chart or day-view cell wants to ask for a colour by its name and get a usable colour back, so they cannot pick the wrong slot or get the byte order wrong.

Right now ColorTable is just a std::array<int, 32> of values, each packing red in the low byte, green in the next and blue in the third. Nothing names the slots, so every caller has to index by a bare number and then shift and mask the bytes itself. That is easy to get wrong, and it hides the fact that each slot has a key in M_OPTION ("COLOR^" plus a name). I am adding an unscoped enum whose names follow table order, from GRID01 through DRHOLIDAY, and ending with kItemCount. Then value() returns the raw int and color() returns a QColor built from v & 0xFF, (v >> 8) & 0xFF and (v >> 16) & 0xFF. For that the header needs <QColor>.

I keep the array itself public rather than hiding it. Code that loads or saves the table probably still walks it by index, and those callers need a look. kItemCount should equal 32, so a static_assert tying it to the array size is worth having. A test should pin each name's index, including that DRHOLIDAY is the last item, and check that color() unpacks a value such as 0x00CCBBAA into red AA, green BB, blue CC, with any high bits ignored.